The test print server has no way to make CUPS refuse the document sent to a job it has already created. Because of that, the program's handling of a refused Send-Document goes untested. That handling should show the server's reason, log no row, and leave the job held without its document when the cancel is also refused. A scheduler policy that refuses this is wanted so a test can cover the case.

PrivateCupsServer::writeFiles writes cupsd.conf with named policies. The no-cancel policy already refuses the cancel operations by requiring a user that does not exist, billprint-no-one, and allows everything else through a Limit All block. Nothing in the config can refuse Send-Document. So a test cannot make the server turn down the document after Create-Job succeeded, and it cannot also stop libcups's follow-up cancel from clearing the job.

I'll add a second policy, named by kNoDocumentPolicy, right after the existing one and in the same form. Its first Limit covers Send-Document along with Cancel-Job, Cancel-Jobs, Cancel-My-Jobs and Purge-Jobs, under the same impossible Require user. Its Limit All opens everything else. Keeping the cancel operations in that Limit matters: without them, the cancel libcups asks for after the refusal would remove the job. The test row RefusedDocumentNoCancel selects the policy with usePolicy on the test's own scheduler. It should check that the refusal box carries the server's reason, that no row is logged, and that one job stays held without a document.